Numbers read from saved files are accepted loosely today. Text such as "abc" can pass as 0, and a 20-digit value can wrap around into some unrelated number. Reading such a field should reject anything that is not a whole decimal number within the allowed range, so a damaged file shows up as an error instead of quietly loading wrong values.

Fields read from files need a strict number reader in the text helpers next to xml_escape and next_word. It should trim surrounding blanks (space, tab, CR, LF) and accept only an optional "-" followed by digits. It must fail on empty text, trailing junk, overflow or a value outside [low, high], and leave out untouched on failure. I'm using std::from_chars into int64_t because it does no locale handling or whitespace skipping, reports overflow as an error instead of wrapping, and gives a stop pointer I can compare against the end to catch trailing junk. It also rejects a leading "+", which fits "optional -".

The check for empty text has to happen before the result is trusted. After trimming, text.data() may be null. The callers that currently parse numbers loosely probably need to move to this helper, and that still needs a look. Tests should cover "abc", "", "  42\r\n", "12x", "+5", a 20-digit value, both bounds inclusive, and that out keeps its old value after a failure.